Effect lane forms can be requested only in two ways today: the target's own lane type or, for tests, the scalar lane type. The booster effect should also be able to run as a 256-bit AVX2 lane form on processors that support it. Tests must be able to ask for each form by name, so that each one can be checked against voice-by-voice processing.

Right now synth_dsp_fx_lane_form takes a bool `scalar`, which defaults to false. That bool can only pick between the target form and the scalar form. It passes straight through to synth_dsp_lane_form_of for kinds 7, 8, 14 and 26. Once an AVX2 form exists for the booster (kind 14), a bool can no longer say which form a caller wants. So I'm replacing it with a synth_dsp_lane_unit whose default is `best`. Production callers then keep getting the best available form without changing anything, and tests can ask for scalar, target or avx2 explicitly. I'd rather take that than add a second bool or a separate AVX2 getter, since the osc lane-form getter takes the same enum parameter in its header too.

The edge case is a build or processor without AVX2. There the avx2 request should return null, and the test should skip it rather than fail. The test should go through every unit for every kind that has a scalar form and compare bit for bit against the voice-alone run, with and without held settings. It should also report when no AVX2 form ran at all.